Several things in the main shell do not follow the workstation's state. When the system settings screens save F_SYS, the running session, the screens' font settings and the inactivity lock keep the old values until the program restarts. The toolbar lacks the virtual-keyboard button and the two cash-desk buttons, and nothing shows whether a desk is open. Saved settings should take effect at once. The cash-desk buttons should respect the option's rights and show each desk's open or closed state. A splash should cover startup.

Today ShellApp loads SystemSettings once, and MainWindow::start reads them a single time. If noInactivityCheck is off it builds the inactivity timer with inactivityMs, and it never looks at the settings again. After the settings screens write F_SYS, nothing tells the shell, so the session, the UI globals and the lock all keep their old values. The shell talks to the window only through ShellHost, and that interface has just quit and disable. So I am adding a settingsSaved entry point on ShellApp. It reloads the system settings and the screen settings, then calls a new virtual settingsChanged on the host. The host method is empty by default, so test hosts and other hosts need no change. MainWindow then always creates its timer and applies the settings through that same hook, both at start and after every save. Stopping the lock when the check is disabled is now that method's job, and I still need to check it does this.

The cash-desk buttons (232 and 235) go through a new CAJAS(mode) that checks rights on option 5693 via GET_RIGHTS. The TCAJAS2 screen is not in this version yet. So rather than copy the "not available" message, I am moving it out of runOption into a static unavailable helper that both callers share. The desk screens must be able to report their state, so CHANGE_CAJA and CHANGE_CAJA2 forward to a host cashDeskChanged(desk, open). Desk 1 maps to button 232 and desk 2 to 235. The window starts both buttons in the closed state. The splash time is a constant, kSplashMs, and Ingresar uses it.

Tests should pin down that a settings screen opened from the menu writes F_SYS. They should check that invalid input writes nothing, and that fonts and the inactivity time are in effect without a restart.